When the separation sensor is configured but never answers on its serial port, startup refuses separation. Nothing in the text log says why, so a technician looking at the log cannot tell that the sensor stayed silent. The refusal should stay as it is, and the sensor should still be there to query afterwards. The text log should also say plainly that there was no answer from the sensor.

OpenSeparation with separation_by_sensor set opens the sensor on sensor_port and refuses when the device gives no answer. The existing scanner start tests only cover ports that cannot be opened, such as the scale on COM9, and those check that the failure names its port. A port that opens but stays silent is a different case. What the text log gets then still needs a look. Probably the refusal path returns false before anything is written to the log, or it leaves the sensor object unset. I want both fixed. OpenSeparation should still return false. devices->sensor() should stay non-null, so a later Query() can be made and also returns false. The log should contain "keine Antwort von Sensortechnik".

To test this without hardware, I open a pty and map COM8 to the slave name through KZV_COM_MAP. The master end never writes, so the sensor sees a real character device that never replies. The ini gets a [SENSOR] section with COMPORT=8, and the config sets sensor_port to 8. I unset the env var right after the open. I reset the devices before closing the pty fds so the port is released first. The test needs pty.h for openpty.